When vertical flipping is on, the frame converter mirrors the camera's raw buffer in place before it does anything else, Bayer frames included. It then swaps the Bayer pattern to match the new first row. As a result the caller's buffer comes back changed, and every flipped frame costs a separate full pass over the data before demosaicing starts. For Bayer input, the flip should happen as part of demosaicing, without that separate pass. The BGR/BGRA output must match, byte for byte, what the mirrored frame would give if demosaiced whole. Frames that cannot be converted must still come back as header-only images.

Right now `Convert` calls `ippiMirror_8u_C1IR` on the raw buffer whenever `m_flip` is set and the buffer, stride and height are usable. `DemosaicInto` then corrects for the mirror through `PatternAfterFlip`. For an even height it swaps GR and BG, and RG and GB, because the mirrored image begins with the other row of the 2×2 pattern. This gives the right picture, but it writes into the caller's buffer and always adds the mirror pass. I want Bayer frames to be mirrored while they are demosaiced. So `Convert` skips the in-place mirror when `IsBayer8(pixelType)` is true. `DemosaicInto` passes the real pattern through unchanged and, if `m_flip` is set, hands the input format, the buffer and the output format to a flipped demosaic routine in a separate unit, `camera/FlippedDemosaic.h`. `PatternAfterFlip` is then no longer needed here. Other pixel formats keep the in-place mirror, since they have no pattern to handle.

The flipped path probably works on bands of rows, possibly on several threads, and has to redo the seams between bands. Otherwise interpolation across band edges would not match a whole-frame demosaic. It is called inside the existing try block, so a failure in any band, such as a frame too narrow or one whose rows are longer than its pitch, should come out the same way as a converter failure: a header-only frame. I still need to check that exceptions raised on worker threads actually reach that block.

The tests should compare the flipped conversion with a plain conversion of a hand-mirrored copy. The copy uses the partner pattern when the height is even and the same pattern when it is odd. This should cover all four patterns, both BGR and BGRA output, a stride wider than the width, and heights tall enough (1030 and 1031) to span several bands. A second test should show that width 1 or 2 with a pitch of 1 and a large height still gives `OwnershipHeaderOnly`. The header comment also needs updating to describe both flip paths.